In the mixer table, I can type a number into a cell, but Escape does not cancel it. Escape should drop what I typed and write nothing to the device. The cell should show its old level again, and the focus should return to the table. A second Escape should then close the dialog. The same should happen when the device goes away mid-entry: the box should go back to what it showed before, not keep the half-typed text.

At the moment, onBoxKey in MixerKeyboard only acts on the keys that endsEntry accepts. Those keys hand the focus back to the table, and the box reports its value as it loses the focus. Escape is not among them, so it falls through to the spin box. I can't tell from here what the box then does with its typed text. I shouldn't just send Escape to the table, because then the box would lose the focus and report the typed value, which is exactly what must not happen. So Escape needs its own branch. It first restores the box's shown value without a signal, using a shared SpinBoxSupport::dropEntry so that the device-loss path in DeviceAccess::setTakesInput can use it too. Only after that does it move the table's current cell and focus, with the box's signals blocked. The event is consumed, so this first Escape does not close the dialog.

DeviceAccess::setTakesInput also needs a way to find the spin box behind a focused line edit, so SpinBoxSupport gains entryBox. The keyboard test should type "55", press Escape, and then check four things: no writes, the level still 0, the box text back to "0", and the dialog still visible with the same cell current. The device-access test should check that a half-typed mixer cell shows its earlier text after a detach.